Checking whether a text is pure ASCII runs for each of the millions of mostly short, mostly ASCII texts a document holds, so its cost adds up. Today it walks eight bytes a step, with a branch and a loop even for texts of nine to sixteen bytes. It should take fewer steps and less branching, especially for short texts, and give exactly the same answers for every length.

Today isAscii, for sizes of eight or more, ORs one 8-byte word per iteration while at + 8 < size, then ORs the last eight bytes, read so that they overlap the ones before, and tests the high bits. Any text over eight bytes enters the loop, and long texts cost one iteration per eight bytes. I want to read two words per iteration and cover short texts without looping. For 8 to 15 bytes, the first word ORed with the last word covers every byte, since they overlap. From 16 bytes on, I start with the last sixteen bytes as two words, then loop in 16-byte steps while at + 16 < size. At exactly 16 the loop doesn't run, because the final pair already covers everything. I pull the memcpy load into a small lambda and name the 0x80 mask once. The paths below eight bytes stay as they are.

The bounds are the risk. At sizes 8, 15, 16, 17, 31, 32 and 33, every byte has to fall in some word, and no read may go past the end. A test should build texts of each length from 0 to about 40, put one byte with the high bit set at each position in turn, and check isAscii against a byte-by-byte answer. It should also check that pure ASCII texts of those lengths come back true.